The player-entry screen's widgets and behaviour now sit as loose members and methods directly on QuizScreen. These are the four name boxes, slots, Clear buttons, OK frame, hover handling, clearing and confirming. This clutters the screen class and makes the panel hard to reason about or test on its own. The player entry should be a self-contained panel that still behaves exactly as before.

Right now QuizScreen holds the player entry directly. It owns playerNameBoxes, playerSlots, clearButtons and playerPanelOkFrame. It also has confirmPlayers, clearPlayerName, raiseClearButton, raisePlayerPanelOk and flattenPlayerPanelButtons, and the screen already keeps a playerPanel that tests check for visibility. The final scores, ready and verdict parts already have their own panel headers, so I'll give the player entry the same treatment. The state and behaviour move into a PlayerEntryPanel type held as playerPanel. Its members become nameBoxes, nameSlots, clearButtons and okFrame, and its methods become confirm, clearName, raiseClearButton and flattenButtons. The alternative is to group the members under comments inside QuizScreen, but that would still leave the screen class growing.

Every caller has to follow. This test fixture's setNames and startGame now need to reach through playerPanel and include the new header. The same goes for the screenshot tool, the phone-name hookup in createPhones, and the phones, players and commands tests. The existing tests should keep pinning down the same behaviour through the new accessors. That covers the 10-character name limit, players().count() counting a whitespace-only name, slot colours, hover bevels (including the hidden Clear button of an empty slot), and phone names filling the next free boxes.